The group-permission tests for the e-mail-to-fax gateway build their own throw-away system users and groups, and each user's group carries the user's name. Because of that the tests cannot tell the configured drop group or shared exchange group apart from the account that writes into it, so a mix-up between user and group names would go unnoticed. The same account-making code is also repeated instead of shared with other tests. The tests should use the project's common test accounts, with each group named and created on its own, and still check the same folder ownership and modes.

Today the fixture builds its accounts with a local `Account` class. For a role it makes a name of the form "zq" + role + pid, runs `groupadd --system` and then `useradd ... -g` with that same name, and reads the uid and gid back with `getpwnam`. It removes any leftover first and again in its destructor. It can `Become` the user, with extra groups if asked, and it has `Start` and `Run`, which fork, become the user, set `PR_SET_PDEATHSIG` and `umask(007)`, and run a step. The registry values `sharedgroup` and `dropgroup` are written with `exchange->name()` and `drop->name()`, which are user names. The ownership checks compare the folders' groups against `drop->gid()` and `exchange->gid()`.

The trouble is that the user and its group share one name and one role. A gateway that looked up the configured name as a user and took that user's primary group would pass these tests just as well as one that really resolves the group. The tests should have groups that exist on their own, with accounts that belong to them. There is a second cost: this class copies what a shared helper in the test tree already offers, so that code gets maintained in two places.

My plan is to include the shared header and use `TestGroup` and `TestAccount`. `dropGroup` ("zqgd") and `exchangeGroup` ("zqgx") become fixture members. The drop writer ("zqgdw") and the fax-server account ("zqgxf") are created in those groups, and the MTA account ("zqgm") gets its own. Everything that means the group now goes through the group object: the registry values use `dropGroup.name()` and `exchangeGroup.name()`, the expected folder groups use their `gid()`, and the `chown` calls use `account->group()` rather than repeating the user name. I considered keeping `Account` and giving it a separate group parameter. I rejected that because it would leave two helpers in place.

One behaviour is specific to this file. The MTA process joins both the drop and the exchange groups on top of its own, and I don't expect the shared account to offer that. A small free function, `BecomeWithGroups`, can put the account's own gid first, then call `setgroups`, `setresgid` and `setresuid`, and return false if any of them fails. `MakeHome`, `StartAs`, `DropAs` and the `Try` struct only need their parameter type changed. They keep calling `Start` and `Run` on the account.

Some things still need a look in the shared helper. Does its `Start` still become the user with only that user's groups, set the parent-death signal and apply `umask(007)`? The file's permission expectations depend on that umask. Does it still clear leftovers from a killed run and make names unique per run? The short fixed prefixes here suggest that it adds something itself. And does `made()` also cover the group being created, since the existing `ASSERT_TRUE(... made())` messages still talk about groupadd failing? The groups are declared as members before the account pointers, so they are built first and torn down last. Destroying an account before its group is the order `groupdel` needs.

The tests themselves do not change what they check. SinkDrop should belong to the drop group with mode 03730, `in` to the exchange group with 03770, and `out` to the exchange group with 02770, all owned by the MTA's uid. With the group names now different from every user name, those checks pin down that the gateway resolves the configured names as groups. The existing role tests, such as `WriteOutsideTheDropRole`, still cover that members of one group cannot write where the other role writes.